At very large headings, far beyond anything a simulator sends, the emulated x87 does not give what a real CPU gives. It takes the FPREM remainder in double precision and takes FCOS and FSIN from the host's C library, so ranvel's pointer is wrong once headings pass about 1e17. The end-to-end checks carry these as known differences from 1e18 (ranvel) and 1e15 (ostrel). I want the module's output to match a real x87 at every heading, with no exceptions left.

Today the emulator's FPREM divides in double precision, so the remainder of a huge angle by 360 comes out wrong. For 1e17 it gives 288 where the x87's exact partial remainder gives 280, and the pointer reads 72 instead of 80. Cosine and sine go through the host's C library, which does not reduce by the x87's 66-bit pi. The comparison suite allows for this through the entries in KNOWN_DIFFERENCES, and its impossible headings stop at 9e15. Once the emulator reduces the way the x87 does, those entries should be gone, leaving the list empty. There is a second catch. The native oracle uses the C library's cos and sin, and these differ from the x87 above about 1e12 radians, so beyond that the native build is no fair reference. I plan to give Twin::frames and native_frame a NativeMaths choice, so that those inputs can be checked against the module's own run-time routines on this machine's x87. Headings from 9e15 up, including 6e20 and 1e300, will use that choice.

I also want an end-to-end test in ranvel's own suite that pins the exact pointer values, not just agreement between guest and native. I put the aircraft one degree south of the first catalogue waypoint, which is east of Greenwich, so its bearing is almost 0 and drops out beside the heading. The pointer should read 80 for 1e16 and 1e17, 280 for -1e17, 224 for 2^60 and 0 for 1e300. Because ranvel's remainder by 360 is exact both in the C library and on the x87, the default Library oracle should show no differences there.